When the configured Hindsight address is unusable, for example empty, reading the memory settings fails even when the Hindsight backend is not in use. Users on "off" or "local" then see the error instead of their real backend. The reading should fail on a bad address only under the "hindsight" backend. Under any other backend it should return a usable default address.

Today load_memory_settings settles the backend, takes the address (HINDSIGHT_API_URL wins over the configured one) and runs it through validate_hindsight_url. If validation refuses it, the function returns that error no matter which backend is in force. So a stale or empty hindsight.apiUrl hides an "off" or "local" choice. Only the Hindsight backend actually reads the address, so refusing the whole reading for the others is wrong. I keep the failure under "hindsight", because there the address is needed and the error text says why. For any other backend I return the backend with a fixed default address. An empty field would leave callers with an unusable value, and a default gives a sensible starting point if the user later switches to Hindsight.

The default goes in the header as a named constant next to the other texts, and the header comment on load_memory_settings gets updated to match. A valid address still passes through normalized. Tests should check three things. Under "hindsight" an empty address still fails with HINDSIGHT_URL_INVALID_TEXT. Under both "off" and "local" the reading succeeds with the same backend and the default address. Passing legacy_explicit_choice keeps "off" from being switched to "local".